An order for newly arrived books can go in with a delivering office that is no longer valid. Another user may rename or delete that office, or stop it delivering new books, while the order window is open. The order is then stored against a code that names no delivering office. Sending must refuse such an order, store nothing, and tell the clerk to reopen the window and pick a delivering office again.

Today SendOrder takes deliveringOffice as given. It checks sameSeen against the office's stored orders, issues a clock number and writes the lines in one transaction. Nothing confirms that the code still belongs to a delivering office at that moment. The list the clerk chose from was read when the window opened, so it can be stale. Checking the code only when the window opens would leave the same gap, so the check belongs inside SendOrder. It also has to run under the key lock that a change of an office's code takes, which is the named lock on FOLIOARK_USER. If the check ran without that lock, an office could be renamed between the check and the insert.

I take that lock after the sameSeen check and before the clock number is issued, so a refused order uses up no number. I compare the trimmed code against the office codes from DeliveringOffices(db). If none matches, I throw the new UnknownDeliveringOfficeText message, which asks the clerk to reopen the window. At the end I release the office lock before the order lock. One thing still needs a look: whether a throw releases both locks. NamedLock probably releases on destruction. A test should pin down three things: a removed or renamed office is refused with no order stored and no number issued, a padded code still matches, and a busy lock gives the wait message.